While a long job runs on the GUI thread, the busy window shows up as an empty, undrawn box. Neither its text nor its progress bar reaches the screen until the job finishes and the event loop runs again. Users therefore get no sign of what is being loaded or how far along it is.

The busy window should be fully drawn as soon as it appears. Every later text or progress change should appear on screen right away, even though the work never yields to the event loop. That should hold both before and after the window system reports the window exposed.

Today TBusyFrm::SetText only sets Label1's text, and callers move the bar by calling ProgressBar->setValue directly. Timer1Timer shows or hides the window through setVisible(!done_). All of these only schedule repaints. The job that shows the busy window keeps the thread and never returns to the event loop. So the paint events never get delivered, and the X server keeps showing the window as a blank rectangle of the right size.

One obvious fix is to call processEvents from SetText or from a progress hook. I don't want that. It would deliver arbitrary input and timers in the middle of the caller's work, including close attempts and clicks on other windows. The busy window exists partly to block those. Instead I'll paint the window straight to the screen, synchronously, through a PaintNow helper from platform/ui. TBusyFrm gains a private ShowProgressNow that calls it. SetText calls ShowProgressNow after updating the label. The constructor connects ProgressBar's valueChanged to ShowProgressNow, so the existing direct setValue calls are covered without touching callers. valueChanged only fires on an actual change, and an unchanged value needs no repaint anyway.

Showing needs its own handling. Making the window visible runs showEvent and FormShow, which reset state and may touch the text or the bar. Painting from each of those mid-show would waste work on a window that is not fully set up. So I'll override setVisible. It notes whether this call really turns the window on, sets a showing_ flag around QDialog::setVisible, and paints once at the end if it did. ShowProgressNow does nothing while showing_ is set. Hiding, and a setVisible(true) on a window already visible, just go through to QDialog. The header gets the override with a short comment and the new flag next to done_.

The test should compare what the X server actually has on screen with what Qt thinks the window looks like. busy.grab() gives the expected image. primaryScreen()->grabWindow(0, …) over the window's geometry gives the shown image. The test counts the pixels that differ, and returns the full area when the sizes mismatch. It only makes sense on xcb, so it skips elsewhere. When RT_TEST_OUTPUT_DIR is set, both images are saved so a failure can be inspected. The test walks a series of steps: bare show, text plus progress, progress alone, and then two steps taken after running the loop until windowHandle()->isExposed(). Each step must differ by zero pixels. The unexposed case matters because the first paint may happen before the server has mapped the window.

At the end the test sets done and fires Timer1Timer, so the window hides and does not leak into later tests. Screen grabs can be affected by a compositor or by overlapping windows. If this turns out to be flaky, the skip conditions probably need widening, but under a plain test X server it should be deterministic.